The phase-table document is hard to read. Its diagram draws an arrow for every phase and every event that moves it anywhere, so the rules that hold in many phases at once (a new start while running, a change of network, the program's end, the user's input) bury the real flow in arrows. The table has the same problem: it spells out long lists of phases and triggers where the rule means "every phase but Closed" or "anything". The diagram should show the machine's ordinary path and say what it leaves out. The table should name these groups plainly, so a reader can follow the machine from the document.

Today PhaseTableDocument builds its diagram by asking AnswerTo for every phase and every trigger. Wherever the answer is handled and leads somewhere else, it adds an arrow from that phase to each target, labelled with the triggers. This is exact about what the machine does. But a rule written over kOpen, kRunning or OpenBut of something fans out into an arrow from nearly every phase. The table below the diagram prints each rule's from-set and trigger-set through Join, so those same rules appear as ten phase names or every trigger's name.

The cause is that the diagram works from resolved answers rather than from the rules as written. Once everything is flattened into phase×trigger answers, I can't tell a broad rule from a narrow one. So I'll walk kPhaseRules directly and decide per rule whether to draw it. A rule whose from-set holds one or two phases describes a specific step and gets drawn. A rule over three or more phases is a cross-cutting one and is left out. The one exception is Stopped, index 0: a start from Stopped is the entry into the whole flow, so for a broad rule I still draw its move out of Stopped. The check is a popcount of rule.from, a small Count helper, against 2, with from != 0 as the escape. Self-moves stay out through to != from. Ignored rules have an empty to-set and draw nothing. Because the to-loop runs only over real phase indices, kStays never makes an arrow.

I considered a few alternatives. I could keep AnswerTo and filter on how many phases share an answer, but that reconstructs intent the rules already state. I could hand-pick triggers to exclude, but that would go stale when rules change. Working from the rules keeps the diagram in step with the table. There is one trade-off. The diagram then shows every rule it draws, not the first-match answer, so a narrow rule that an earlier rule shadows could still appear. That probably doesn't happen in the current table, but a check against AnswerTo in a test would catch it.

Since the diagram now omits things, it has to say so. After the closing fence I'll add a sentence naming what isn't drawn and pointing to the table as complete. It will list the running phases through Join over kRunning, so the reader knows what "running" means.

For the table I'll add PhasesText, which recognises kOpen ("every phase but Closed"), kRunning ("every running phase") and Stopped plus kRunning, and otherwise falls back to Join. I'll also add TriggersText, which prints "anything" when the set is every trigger, meaning the mask of kTriggerCount low bits. The diagram labels use TriggersText too. These helpers live in an anonymous namespace beside the existing ones. While here, the file gets reflowed to a narrower line width, with the name arrays one entry per line; other files are reformatted the same way.

A test should pin down several things. The document must not contain arrows that come only from broad rules, such as moves out of WaitingForReply caused by a running-phase rule. It must still contain Stopped's start arrows and the narrow rules' arrows, for instance CheckingHost to CountingDown on HostFound. The "Not drawn" sentence must appear. Table rows over kOpen must read "every phase but Closed". Every edge drawn must agree with what AnswerTo gives for that phase and trigger.